During the NIC inventory probe, the firmware version query starts the tool in a fresh view of the bundle for every adapter. Nothing of what the tool leaves in that view is kept for later inspection. A stop signal that arrives while adapters are being probed in a flashing run is also not honoured until much later. Each version query should keep its tool files, named by adapter, and a signal received during the probes should end the run once the probe loop is done.

Today probe_adapter builds a trust::ToolView through make_tool_view for each version query. It hands view.enter() to get_firmware_version as the pre-exec hook and reports start failures in that hook with ToolView::enter_failure_text, others with strerror. On the bundle side, the run now holds one shared view that is made on first use from the tool's files. So the per-query handle becomes a trust::ViewStart opened with open_tool_start, and enter_failure_text moves to that type. I keep the lambda and the StartFailure handling as they are. After the query I call keep_tool_files with a label "version-query-" plus the PCI address, so each adapter's output can be told apart. I call it whether or not the start failed, because a partial start may still leave files worth keeping. When no view exists the call should probably do nothing, and I still need to check that keep_tool_files handles an empty view. If the query hung and was skipped, nothing is kept.

For stopping, I check in one place: build_NIC_list calls stop_if_signalled() right after errors.close_file(), once the probe loop is done and before check_activation. A check inside the loop could leave the error file half written. Tests should pin down a kept set per probed adapter, and that a signal raised during probing ends the run before activation checks.